The corruption history window does not work well with screen readers. It is probably announced as a generic filler rather than as a window named "Corruption History". The check box in each row, which switches a corruption step off or on, is probably not reported as checkable or checked, and offers no Toggle action. From the keyboard, Space only flips a step when focus sits on the box cell itself. A user who relies on assistive technology or the keyboard should be able to find the window, hear each step's state, and switch any step.

Today TfrmHistory sets up its UI, hands the THistoryModel to the lvwHistory table, and forwards the model's StepSwitchRequested signal. Switching a step therefore goes through the model's setData on the CheckStateRole of column 0. Nothing else tells assistive technology what the window is, or which cells are check boxes. The table's default keyboard handling probably only toggles a check state when the current cell is the checkable one, so Space on the range column does nothing.

In the constructor I will announce the widget as a tool window and make the table's check boxes accessible. Both helpers come from shared headers, ToolWindow.h and AccessibleCheckTable.h, which probably other tool windows can reuse. I then add an event filter on lvwHistory. It catches Space or Select pressed with no modifiers while the current index is valid. It flips the row's column-0 check state through Model->setData and consumes the event. Going through setData, rather than emitting the signal directly, keeps a single path for mouse, key and screen-reader toggles. Consuming the event matters: if the table's own handler also saw Space on the box cell, the step would flip twice and end where it started. The class comment gets updated to list the three ways of switching.

The test corrupts two ranges and shows the window. It checks that the window has the Window role and is named "Corruption History". It checks that cell (0,0) has an action interface, is checkable and checked, and that cell (0,1) is not checkable and reads "00010-0001F". A Toggle action must switch step 0 off, update the reported checked state, and leave the byte at 0x10 restored in the saved ROM. Space on column 2 must switch step 0 back on. Space on the box cell of row 1 must switch step 1 exactly once.